The lower plot for the hazard movie, which shows the session's pressure waveform scaled against the worst place's hazard from the last run, is built by identical code in two places. One copy is in the unwrap-cochlea handler and the other is in the movie-start handler. If either copy is edited alone, the two entry points can show different plots. The plot should be defined once so both paths always draw the same thing. Behaviour should not change.

Both UnwrapCochleaClick and MovieStartClick set picture_.lower to a one-element list holding a lambda. That lambda captures PressurePlotOf of the session and the max_hazard that ScanEnvelope finds over the run's movie and the cochlea's Places, then calls PressureTimePlot2. The only visible difference is how each copy reaches the data. One reads document_.session and the other reads a local session. Both dereference run->movie. I want a single const member, MoviePressurePlot, declared in the header, that returns the Layer. The lambda will still capture by value, so the scan happens once when the layer is built, not on every redraw.

The member cannot take the captured run, so it reads *document_.last_run and document_.session directly. This is correct only if, at both call sites, the local run refers to the same result as document_.last_run, and the local session in MovieStartClick is the same as document_.session. I still need to check both of these before merging the copies, along with the assumption that last_run is set whenever either handler reaches this point. After MovieStartClick redraws, it still pushes the movie's frame layer onto picture_.lower, so that part stays as it is. A test should open a session, run the hazard analysis, and confirm that the lower plot drawn by Unwrap and by Movie Start is the same image, using the same max_hazard scale.